On platforms where two folders cannot be swapped in one step, publishing a map first renames the old folder aside and then renames the new one into place. A reader that asks the catalog for a map during that brief gap finds nothing and reports the map as missing. Readers should instead wait briefly and return the newly published map, both for a single map in the root and for a dated map inside a series folder.

MapCatalog::MapJson probably resolves an id to a folder: a plain id like "m" maps to root/m, and a series id like "season~2024-07-15" maps to root/season/2024-07-15. It probably reads that folder once and gives up if it is absent. A publisher without an atomic exchange renames the live folder to a hidden sibling, a dot-prefixed name carrying ".xylor-map-" and a random tag ending in "-old", and then moves the new folder in. Between those two renames the folder is simply gone, so a reader racing the publisher sees an empty optional. My fix is for the lookup to notice that such an aside sibling exists next to the expected path and, only then, retry for a short bounded time until the real folder reappears. I prefer this over retrying every miss, because a map that is truly absent should still fail at once. It has to work in the root and inside a series folder, so the sibling check uses the expected path's parent.

The test builds both cases, with a series summary listing the date. It publishes, builds the catalog, renames the folder aside using that naming pattern, and has a thread rename it back after a few milliseconds while MapJson runs. It expects a value in both cases.